Commands to the controllers are passed around as hex text, and each place that uses one parses that text again in its own way. The serial/TCP sender strips spaces and decodes it. The last command code is read from fixed character positions. The calibration window spots register writes by comparing two characters. The USB path pads odd digit counts. These readings can disagree about the same command.

I want a command held once, as what it is, so that every sender, the resend logic and the queue checks agree on its bytes and code. The hex text should remain only for the history line.

Today `SendHexCmd` takes a `QString` and works in this order:
- It clears `CanSend` and stores the text in `st.LastCmd`.
- It bails out unless `LinkType` is 1 or 2.
- It strips spaces, runs `HexTextToBytes`, caps the result at `kTxBufSize`, and writes it to the serial port or socket.
- It logs the original text with `NoReplyTicks`.
- It fills `LastCmdCode` by parsing `t.mid(4, 4)` as hex, which on the stripped text is the third and fourth bytes.

`SuperviseTick` keeps `slFuncList` as a `QStringList`. On MX8 it takes and optionally trims the first entry. Every sixth tick with an answer outstanding it resends `LastCmd` if `trimmed()` is non-empty, or else the MX8 poll text. So the same string is reinterpreted by character positions in several places, and the USB sender and the calibration window's register-write check each do their own version.

The root problem is that the text is the only representation, so the bytes are derived repeatedly and the code and function code are read by string offsets. One shared text-parsing helper would remove the duplication but keep parsing on every use. I would rather introduce a command value that carries its bytes and renders its text. Then:
- `SendHexCmd` asks it for the line bytes and for an optional code.
- The USB path asks for bytes sized to the report.
- The register-write check looks at byte 1 against the Modbus write-multiple-registers function code.

I keep a `QString` overload of `SendHexCmd` that converts through `FromText`, so callers still holding hex text keep working.

The edge cases carry over from today:
- Text that is not hex must still send nothing and add no history line, so `lineBytes()` has to come back empty or absent in that case, and the early return stays.
- `LastCmdCode` is set only when a code is actually available, as it is today only when the parse succeeds.
- The blank test for `LastCmd` and for the poll request replaces `trimmed().isEmpty()` and must mean the same thing.
- MX8 over TCP still needs a `trimmed()` on the command.
- The history line must still show the hex text, which now comes from `cmd.text()`.

The interface has to move with this:
- `DriverHost::SendUsb` takes the command.
- `TickSpec` holds a poll command instead of `pollText`.
- `DriverState::LastCmd` and `slFuncList` change type.
- The fuzz host and the poll-request helpers follow.
- `Send_USB_Data` uses the new byte accessor.
- Tests compare `LastCmd.text()`.

Other producers that fill the queue from text still need a look.

Tests should pin down these points:
- A well-formed command sends the same bytes and logs the same history line as before.
- `LastCmdCode` matches what the old offset parse gave.
- Non-hex text sends nothing and logs nothing.
- The sixth-tick resend reuses `LastCmd`.
- A blank `LastCmd` on MX8 falls back to the poll.
- Queued register writes are still recognised when the calibration window reopens the link.